When cards are fanned, a covered card shows only a thin strip of its top-left corner, and that strip does not always say which card it is. In downward fans the small suit symbol under the rank is hidden, so a heart can't be told from a diamond, or a club from a spade. In the tightest sideways fans a wide rank such as "10" can be clipped by the next card. Every face, including the court cards and the joker, should show both rank and suit within the corner that stays visible in the narrowest sideways and downward fans the games use, at every card size.

Today `GeometryFor` places the corner index as a single column. `indexLeft`, `indexTop` and `indexWidth` are fixed fractions of the card size. The rank is `rankHeight` tall, and one suit pip sits under it after `indexGap`. `PaintIndex` draws the rank at that column's centre, and for two-character labels it allows a maximum width wider than `indexWidth` by `indexLeft * 0.6`. Nothing here knows how far the games actually fan cards. In a downward fan the visible strip is only as high as the step, and the pip below the rank lands under the covering card. The suit then cannot be read, and same-coloured suits look identical. In a sideways fan the widened "10" can run past the visible strip.

The cause is that the index is sized from proportions rather than from what stays visible. So I want the layout derived from the smallest fan steps themselves. I'll add `SmallestFanSteps`, which returns 12/71 of the width and 17/96 of the height, rounded, as the sideways and downward steps. `IndexLayoutFor` takes one pixel off each step for the covering card's edge line. It fits the rank into the corner where both strips overlap, puts one suit mark below the rank for sideways fans, and puts one beside it for downward fans. The rank height is capped so it fits the downward strip. Its column width comes from the sideways strip. The below-mark is no wider than that column. The beside-mark is no taller than the rank. Exposing this as a `CardIndexLayout` struct in the header lets the tests check the geometry directly, without guessing it from pixels. A simpler option would be to tweak the existing fractions until they happen to fit at current sizes. That would break silently if the fan steps or card sizes change, and it still would not show the suit in downward fans.

Squeezing "10" into the narrower column makes its strokes clot at small sizes. I'll measure its natural width at the rank height first. When that is more than 1.3 times the column width, I'll drop the font to `QFont::Normal` before fitting it. The outline is then translated once into the rank rectangle. The suit marks are drawn with a small `FillPipIn` helper that fills a box by its height, centred. Both corners still come from the same 180° turn.

Other code relies on the old fields. The court panel started at `round(h * 0.115)`, and the new beside-mark, lying to the right of the rank, could overlap it. The panel top becomes the larger of that value and one pixel below the ceiling of the beside-mark's bottom, and the panel bottom mirrors it from the card's height. `DrawJoker` positions its vertical letters with `indexLeft`, `indexWidth` and `indexTop`. Those now come from the rank rectangle's width, centre and top. Any other user of the removed fields still needs a look.

There are some edge cases. At the smallest card size the minimums matter. These are `left` at least 1, `top` at least 2 and `gap` at least 1.5, and they must still leave the rank a positive height within the downward strip. I should confirm the `std::min` caps never produce a degenerate mark at any size in the size table.

A test should run over every card size and pin down several things. Rank plus below-mark must lie within the sideways strip, and rank plus beside-mark within the downward strip. The marks must not overlap the rank. Each mark must actually carry ink on every face. No dark pixels may appear between the rank's right edge and the beside-mark, so "10" is not clipped. Hearts versus diamonds and clubs versus spades must differ in both the below and the beside regions for every rank.